Start-up still loads every image format plugin even though the emblem is read with an explicit PNG format. The emblem should be decoded by the PNG handler alone, so that other plugins are not loaded and start-up stays lean, while the window icon and Image1 look unchanged.

In CreateControls the emblem is loaded once as a QPixmap from ":/brimsel/emblem.png" with the format hint "PNG". That pixmap becomes the window icon and, scaled, the Image1 label's picture. The existing comment assumes the hint keeps the other plugins away. As I understand the loader, though, the hint only chooses which handler is tried first. Format auto-detection stays on, so the file can still be offered to every plugin, and each one is loaded to be asked. I'm fairly sure of this reading but should confirm it against the Qt version in use.

Building a QImageReader with "png" and calling setAutoDetectImageFormat(false) makes Qt use only the named handler, and QPixmap::fromImage converts the result. I'll rewrite the comment to say why detection is turned off. One edge case: if the PNG plugin or the resource is missing, read() returns a null image and the icon comes out blank, with no fallback. That matches what a failed pixmap load does now. A test should confirm that emblem is not null and that only the PNG plugin gets loaded.